Tests and the review tool redirect the update window by setting process-wide static overrides for the version-file address and the wait time, then resetting them by hand. That state leaks between windows and tests, and a missed reset carries over. Each update window should instead be told at construction where to fetch from and how long to wait, and the program's own defaults should apply when nothing is given.

Today TForm_Update reads two file-scope globals, g_testUrl and g_testWaitMs, which SetVersionFileUrlForTests and SetWaitForTests set. The constructor falls back to kWaitMs when the wait is not positive. StartDownload falls back to settings_.GetVersionFileUrl() when the address is empty. Tests set these in SetUp and clear them in TearDown, and the review tool sets and clears the address around one window. Any window built in between picks up whatever is left over. I'll replace this with a small value type, UpdateCheckSource, that holds versionFileUrl and waitMs. The constructor takes it, defaulting to empty, and keeps it as a const member. The same fallbacks still apply: an empty address means the settings address, and a wait of zero or less means kWaitMs.

The Tools window opens an update window, so it has to take the source too and pass it on. RegisterFeatureWindows captures the source in both lambdas. The test fixture keeps a source_ member, and per-test changes edit that member instead of the statics, so TearDown no longer resets the address or the wait. The existing tests should show that a given address and wait are honoured per window. They should also show that a default-built window still uses the settings address.